The bytecode check's first walk keeps a fast path for common instructions, but it hands control back to the slower general path far too often. It stops at every branch target, after every unconditional jump, at every return, and at any instruction whose operand is a string or class index. Loops and branchy functions therefore spend most of their time on the general path. I want the fast path to carry on through these cases too. Every function must get exactly the same verdict and the same error messages as before, typed or untyped.

Today `Short` runs only while `falls` is set. It breaks at any offset flagged `kTarget`, at any `kGeneral` form, and whenever `next >= size`. Returns are skipped outright when `kFastSteps` is built. Only None, Const and Member operands count as `kPlain`. After a JMP it sets `falls` false and breaks. A branch target that control falls into always goes to the general path, and so does the instruction after a JMP, even when a forward jump targets it. `Flow` calls `Short` only when `falls` is set, so code reached only by a branch never gets the fast path.

I want the short path to handle targets itself. At a target it has to do what the general path does there, in the same order: operand checks first, then the join when control falls in, then loading the target's state. I'll put that in a separate `EnterTarget` that returns 1, 0 or -1. It returns 0 to hand the instruction back when an operand is bad, the return is the wrong one, or the target's depth is over the window room. It returns -1 when `Merge` fails. There is one catch. `EnterTarget` can join successfully, and then the step itself fails and breaks at that pc. The general path would then merge a second time. So I record the joined pc in `m_joined` and have `Flow` skip its `Merge` when the pc matches. `Flow` also has to call `Short` at a target even when `falls` is clear, and it has to stop once `Short` reaches the end of the code.

Returns join the fast path only when the opcode matches the function's result kind. I compute that once in `Run` as `m_returnOp`. Any other return breaks, so the general path still produces the error. String and Class operands become `kPlain` with a limit. The short loop compares against limits capped at 0x10000, which is the same test as a u16 against the full count. The old rule required at least one byte after every instruction. JMP and the returns don't need a following byte, so I replace it with a per-op `tail`: 1 when control falls through, 0 for JMP and the returns. After a tail-0 instruction the loop continues only when the next offset is a target, and it leaves `falls` false.

The window must be written back and reloaded at the right moments. When control doesn't fall in, the state in `m_state` is the target's, loaded by `EnterTarget`, not the window. So I store only when `falls` is set, and I re-fetch after entering a target. I pull the kind step out into a lambda because both the plain case and the jump/return case use it. Testing `m_typed` on every instruction costs a branch, so I make the path a template on `kTyped` and dispatch once. Instruction lengths move to their own byte table, so computing the next address waits on that lookup alone. Variable-length opcodes get length 0 there, which is harmless because those opcodes are `kGeneral`.

Edge cases to watch: a target whose recorded depth exceeds the room, a JMP as the last instruction with `pc == size` afterwards, and unreached code after a JMP that no branch targets. That last case must still reach the general path with `falls` false so that `kUnreached` is set.

Tests should confirm that both paths give identical diagnostics in these cases: a failing join at a fallen-into target, a bad operand at a target (the operand error must come before the join error), a return of the wrong kind, a string or class index just at and just past the count, a trailing JMP or return, and loops with back edges. Each should be run with typed and untyped functions.